The face probe can find the face, read the frame, click, and compare or average regions of two PNGs. It has no way to tell whether the panel art behind the face is drawn right at a given scale. A blurry or misaligned panel, such as the 1x picture stretched over three times the pixels, gets past every check we have. I want a probe command that takes a window, the design's corner, a pixel scale and a panel picture. It should report how much of a clear strip of the panel differs from that picture, and exit like cmp does so scripts can use the result.

Today the probe's main dispatches on the command and argument count. It supports frame, click, close, mean and compare, and falls back to usage(). Mean and compare only work on PNGs already on disk, with fixed rectangles at device coordinates. None of them knows the design's geometry or scale, so none can say whether the live panel matches the art at the right resolution. The pixel library now offers panelDifference and panelTolerance. That function samples a strip beside the vice from the panel picture at the screenshot's scale and compares it within a small corner search. What is missing is the command-line entry point.

I'll add a panel function that reads the PNG with Screenshot::readPng, grabs the window and calls panelDifference. A negative result means the strip did not fit in the screenshot, the scale was not positive, or the picture is empty. I report that on stderr, name the scale, the window and the file, and return 2, which is the exit code the probe uses for usage errors. Otherwise I print the differing share as a percentage next to the tolerance. I exit 0 when the share is at most panelTolerance and 1 when it is over, matching compare's cmp-like exit codes. I could instead save a screenshot and reuse compare against a pre-rendered reference. That would tie the test to device coordinates and a fixed rendering, and compare cannot resample the art or absorb the design pixel or two of slack that findFace leaves. So the comparison belongs in the library, and the probe only wraps it.

The dispatch needs a "panel" branch taking exactly seven arguments. The x and y values are parsed with atoi and the scale with atof, like the other commands. A garbage scale from atof becomes 0, and panelDifference rejects it, so the user sees the error message rather than a bogus pass. The usage text and the header comment both need the new line. The comment should also explain what the output means and what the exit codes are.

A test should pin down three things. A window drawn from the same picture at its own scale exits 0. The 1x picture checked against a window drawn at three times its size exits 1, since it misses by over 3 %. A corner that pushes the strip off the screenshot exits 2.